The end-to-end tests run our program under Wine, but nothing today can look inside Wine and report what the system actually sees. The probe helper is an empty stub. Tests need to inspect several things: the top-level windows of a given exe and their child windows, restore a minimized window, measure the "0" height of a font on the screen, read a shell link's target, find the desktop folder as both a Windows and a Linux path, and check a window thread's capture and move-loop state. Results should be machine-readable, and each text should come in a form that shows a wrong encoding apart from a wrong string. The tests also need something that keeps the Wine session alive between programs.

Right now the probe is only a main that returns 0, so a test has no view into Wine at all. I want one small command-line tool. It takes a subcommand as its first argument and prints one JSON object or array on stdout. The Python side, or whatever drives the tests, can then parse it without scraping. The subcommands are windows, restore, textheight, shortcut, desktop, gui and hold. An unknown command, or a missing handle or path where one is required, prints the usage line to stderr and exits with 2.

Encoding is the hard part. The program under test is ANSI and its texts are code page 936. When a title comes back wrong, the test has to know whether the bytes or the decoding went wrong. So every text but the class name and the unix path gets converted from the ACP through wide characters to UTF-8, and the title and shortcut path also carry their raw bytes in hex. I escape JSON myself. Quotes and backslashes get a backslash, and control characters become \u escapes. Bytes at or above 0x80 are already UTF-8 after conversion, so they pass through unchanged. For window text I send WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 1000 ms timeout, because tooltips and statics answer through their own procedure. If the send fails I fall back to GetWindowTextA, so a hung owner cannot stall the probe.

For windows, I use EnumWindows with a process-name map built from a toolhelp snapshot. The exe filter compares with lstrcmpiA, since case varies under Wine. Each top-level window reports its rect, its client area mapped to screen coordinates, whether it is iconic, and its owner. Children are walked recursively in z-order from GW_CHILD through GW_HWNDNEXT, with rects mapped into the parent's client coordinates, which is the frame a layout test reasons in. Handles print as decimal numbers, and ParseHandle reads them back with strtoull in base 0, so hex also works.

Textheight copies how the form reader measures its font: a normal-weight LOGFONTA with ANSI_CHARSET, default height -12, and default face 宋体. It measures "0" on the screen DC. It also reports the face that was actually chosen and LOGPIXELSY, so font substitution or a DPI difference shows up. To keep early returns clean, I use the existing ScopedGetDC, UniqueGdi and ScopedSelect helpers from ui/Scoped.h and ComPtr from ui/ComPtr.h rather than writing manual cleanup. For the same reason, a small ComApartment class pairs CoInitialize with CoUninitialize. The shortcut loads IShellLinkA through IPersistFile. If loading fails it prints loaded false with the HRESULT instead of failing the process, so the test can assert on it. Desktop looks up wine_get_unix_file_name through GetProcAddress, not a link-time import, so the probe still builds and runs where that export is missing and just reports an empty unix path. The buffer is freed with HeapFree on the process heap.

Gui calls GetGUIThreadInfo for the window's thread and reports GUI_INMOVESIZE plus the capture, move-size, active and focus handles. That catches a program stuck in a modal move loop. Hold prints "ready", flushes, and reads stdin until EOF. A program started while the Wine session is winding down can wait forever for a desktop that no longer exists, so the harness keeps one probe holding the session open.

The build needs a look so the probe links against toolhelp, shell32 and ole32 and compiles with the ui headers on its include path. The tests should check that each subcommand emits valid JSON, that a Chinese title gives both the right UTF-8 and the right hex, that the exe filter matches regardless of case, and that hold prints ready and exits once its input closes.